When the controls of a form are described as text, tab pages have no name and no state. Tab and page controls do not say which page is current, and a memo filling a page is unnamed. Readers of that description cannot tell pages apart or know which page is in front.

Today TabPage overrides only pageShown. PageControl and TabControl override accept, showsTabs and arrowKey but no name or state text, so all three probably fall back to the Control defaults for name and state text. I'll give TabPage a default name from its caption with the surrounding blanks trimmed, and a state text of "=enabled" or "=disabled". TabControl reports "=" plus tabIndex(). PageControl reports "=page " plus the index, because it shows no tabs and the wording should say so. A memo inside a page needs the caption as the tab shows it rather than the trimmed form, so TabPage gets a separate nameForContent. Memo's defaultName can ask its parent for that name when it fills the page.

Memo's readOnly becomes an accessor and Checkable gains its own names, so their callers need a look. Tests should pin trimming, the disabled state, both index formats and the memo's name. They should also check what tabIndex gives when no page is chosen, since to_string would print it as is.